The memory rows in the benchmark figures table have labels that are too long and read awkwardly. The memory-per-note row also prints the document's resident bytes per note with a decimal-place formatting call that may not print a clean integer. The labels should be shorter, and the bytes-per-note figure should be a rounded whole number.

Today the label for figurekeys::memoryPerNote ends with a clause about the cell's entry in the track's list and "all the loaded document holds, per note". The resident-per-note figure is the median of `resident` times 1024 divided by `notes`, formatted as `juce::String (value, 0)`. I am not confident that the zero-decimal overload of juce::String gives a clean integer rather than a full-precision double. Since this is a byte count, I wrap the value in juce::roundToInt so the string is a plain whole number. The label for figurekeys::memoryPerSubNote is also wordy, with "its event", "key and tree links in the played map" and "with the allocator's word".

I tighten both labels to comma-separated phrases such as "and list entry", "event", "key, tree links, allocator's word". They still carry sizeof(NoteEvent), sizeof(FinalNoteEvent), the note count and the sub-notes-per-note ratio at two decimals. The byte values passed to bytesRow stay as they are, so only the text changes. roundToInt returns int, which is enough for bytes per note. If notes were zero, the division would already be a problem, and this change does not alter that. Anything that matches these label strings, such as snapshots or docs, probably needs a look. A test should check that the per-note figure prints without decimals.